When the self-extractor's progress and password dialogs are translated into a language such as Greek, Russian or Chinese, they keep the stock dialog font. On a system set to another language, that font lacks those scripts, so the text shows as boxes. Translated dialogs should render readably on any system.

In ApplyTexts, when a language is chosen, I copy progressDialog and passwordDialog into progressText and passwordText. I set their caption from language.dialogCaption, and the strings go into the string table from IDS_CAPTION onward. The font field on those templates is left as it came from the stock dialogs, probably "MS Sans Serif". That face is a bitmap font holding only the system's own code page, so Greek, Cyrillic or CJK text drawn with it on, say, an English system turns into garbage. The fix is to name the logical face "MS Shell Dlg", which Windows maps to its interface font. That font has wide script coverage.

I set the font only on the translated copies, not on the original templates. Dialogs left in the stock language then keep their exact look. I still need to check that the template serializer writes the font field as a variable-length string and that DS_SETFONT is already set. A test should check that both dialogs, when translated, carry the new face name. It should also check that the untranslated path leaves the font unchanged.